On the radio page, picking a day from the calendar popup of the begin or finish date-time edit keeps the old time of day. That can leave the range in the future or can cut off part of the chosen day. Picking a day should make begin start at midnight and finish end at 23:59:59. A begin that would land in the future should come back to today.

Right now the begin and finish QDateTimeEdits on the radio page show a calendar popup. Clicking a day there only changes the date and keeps whatever time was set before. So a begin of 14:00 on a future day stays in the future, and a finish of 08:00 loses the rest of that day. I want to react to the calendar widget's clicked signal on each edit. For begin, I set the time to 00:00 and cap the date at QDate::currentDate(). For finish, I set the time to 23:59:59 on the chosen day. Listening to dateTimeChanged instead would also fire on keyboard edits and on my own setDateTime calls, so I tie it to the calendar click only. I still need to check whether finish also needs a future cap and whether begin and finish should be kept in order.

The test needs to cover both cases. A begin set five days ahead, when that day is clicked, should end up at today at midnight. A finish set three days back at 08:00, when that day is clicked, should end up at 23:59:59 on the same day. The test calls processEvents after emitting, in case the handler is queued.